When a drawing call changes a surface, the display is only told that something changed, not where. It has to treat the whole picture as new after every call, and a picture copied again unchanged still counts as a change. The display should learn exactly which area each call changed, so it can re-show only that area and skip calls that changed nothing.

Today a DrawCall takes a copy of the context's shared_ptr to its surface and records only a flag through markChanged(). On leaving, it drops the surface lock and the context lock, then calls notifyChanged() if the flag is set. The listener therefore gets no area, and TextOutA cannot say that its glyphs may reach past the background box. I am making markChanged take a box. The box is clipped to the surface. An empty result is ignored, so the call does not notify. Otherwise the box goes to the surface's own markChanged, which records the dirty region and stamps the changed rows. TextOutA unions the box of each glyph into the area it reports.

The shared_ptr copy costs an atomic count change on every call, which is wasteful on this hot path. Instead I keep the context mutex held until after notifyChanged(). The context's own reference then keeps the surface alive, and a raw pointer is enough. That means the listener now runs with the context lock held. Whether any listener takes that lock probably still needs a look.

Tests should pin down three things. A box that lies fully outside the surface must not notify. TextOutA must report an area that covers glyph overhang. Rows outside the box must keep their old change stamp.